Converting a face's wires into modeler loops finds each edge's oriented first and last vertex several times. The planar ordering reads both when it collects the edges and reads the last vertex again while it follows the chain. The loop builder then reads both once more for every edge it keeps. This repeated work adds up on faces with many edges, and the two places could in principle disagree about an edge's ends. Each edge's oriented end vertices should be found once and used by both the ordering and the loop building. The loops produced must stay the same.

Today wireEdges returns a plain vector of TopoDS_Edge. On a planar face it walks the wire with TopoDS_Iterator. For each edge it calls TopExp::FirstVertex(E, true) and, only when the orientation test passes, TopExp::LastVertex(E, true). It binds the first vertex to the edge's index in startingAt. While it follows the chain, it calls TopExp::LastVertex on each taken edge again. If the chain fails to cover the wire, it falls back to BRepTools_WireExplorer. Back in the caller, the loop over the face's wires drops degenerated edges and seams. It then builds a local Use struct for each remaining edge and calls FirstVertex and LastVertex yet again. So on the planar path an edge's last vertex is found up to three times and its first vertex twice. The chaining and the loop building also each derive the ends on their own.

The fix is to have wireEdges hand back the ends it already found. I will lift the caller's Use struct into the anonymous namespace as WireEdge, holding the edge and its first and last vertex as the wire orients it. wireEdges will return a vector of those. In the planar pass I push the record first and then test it. The null checks and startingAt.Bind read from loose.back(), while the orientation test still reads E. The bound index becomes loose.size() - 1, which is the same value the old code bound before its push. The chain walk then seeks loose[at].last instead of asking TopExp again. The explorer fallback fills the vertices from x.Current(). That matches what the caller used to compute for those edges. I also reserve edges to the size of loose, since a full chain takes every edge exactly once.

One alternative is to keep returning edges and cache vertices in a map on the caller's side. That adds a lookup and a second structure for data the ordering already has in hand. Carrying the vertices alongside the edge is simpler. It also guarantees that the loop builder closes chains on exactly the vertices the ordering chained by.

The caller then takes the vector as it is and removes degenerated and seam edges with std::remove_if and erase. remove_if keeps the relative order of the survivors, so the loops see edges in the same sequence the old filtering loop produced. The file probably needs <algorithm> included, and I still need to check whether it already is. The later loop simply changes its element type from Use to WireEdge.

There are some edge cases to watch. The old code only called LastVertex when the orientation check passed. Now both ends are computed for every iterated edge, including INTERNAL or EXTERNAL ones and ones with a null vertex. That costs a little work, but chainable still turns false in exactly the same cases. The iteration still stops at the first edge that fails. When the planar chain is abandoned, the fallback fills edges from the explorer, so the records left in loose are never returned.

Tests should confirm that nothing visible changes. A planar face whose edges chain cleanly should give the same loop order as before. So should a planar wire whose iteration order differs from its chain order. The fallback cases also need coverage: a wire with an INTERNAL edge, one with an edge missing a vertex, and one where two edges start at the same vertex so Bind fails. A curved face with a seam and a degenerated edge, such as a cylinder or a cone apex, should come out with those edges dropped and the remaining order intact.